When a scene symbol is read again under the same key, as two imports within one tick of the clock are, its working copy is not made the way a first read makes it. The one copy under that name should hold the new bytes, with nothing else left in the temporary folder. If the new copy cannot be made, the error is reported, and the bytes already held stay, still with their copy.

`WriteTempCopy` builds the copy's name from the key's digits. When that name is already the current `TempFilePath()`, the name is taken. So `source->LinkAs(path)` probably cannot give the source file a second name there, and the write replaces the old copy through a temporary file instead of creating the file fresh. Only a different name leads to the old copy being deleted afterwards. I want a second read to take the same route as a first one: when the name is the current one, I delete the old copy first, then link or write into a free name.

Deleting first means a failure can no longer fall back on the old file. So on failure I write the held bytes, `data_`, back under the same name with `WriteScratchFile`. If even that throws, I clear `tempPath_`, because no copy is left to name. After a success, the old copy is only deleted when the name differs. A test should read several sources under one key and check that the copy stays at the same path, holds each source's bytes, and is alone in the folder. It should also force a byte copy that fails under a file size limit, then check that message "75" is shown and that the old bytes and their copy remain.